The order review dialog spells out every server command and reply name as a raw string. It hard-codes the order status codes "4" and "5". It includes the bin repair sheet and custom job sheet dialogs directly so it can hand control to them. It also carries its own socket slots for connect, read, disconnect and error, and these only forward to the server link. A typo in any of those strings fails silently. The screens are also tangled together through their includes. The dialog should behave exactly as it does now, but use the shared protocol vocabulary and the shared link and hand-over plumbing that sibling dialogs are moving to.

Today OrderReviewDialog registers its reply handlers under literal tags such as "ListOfUserOrders", "GetAllWork" and "GetBinForCheck". Its request functions frame literal commands, and requestWorkerOrders and requestOrder pick one of three command strings held as const char*. statusCode() returns "5" when confirming and "4" otherwise. Handing off to the next screen goes through handOver<BinRepairSheetDialog> and handOver<CustomJobSheetDialog>, so this file has to include both dialog headers. The connected, readyRead, disconnected and displayError slots add nothing of their own. Three of them pass straight through to link->collect, link->reportLoss and link->reportError. Only connected() does real work, which is to request the list of user orders.

The same pattern appears in ContinueOrderDialog, BinRepairSheetDialog and BinRepairLineDialog, and I am converting those in step. So I want this dialog to match them, not invent its own variant. The protocol names move behind Command and ReplyTag from wire/commands.h and wire/replytags.h, and a misspelling becomes a compile error. The status numbers move to OrderStatus from wire/orderstatus.h. For statusCode() I build the string with QString::number over OrderStatus::Checked or OrderStatus::WaitingForCheck. I need to confirm those constants really are 5 and 4, because the server filters on that value. Hand-over switches to handOver(this, link, ScreenKind::...), so the dialog no longer depends on other screens' headers.

Some alternatives suggest themselves. I could keep the slots and just tidy them up, or keep the templated handOver and only swap the strings. Either would leave the dialog out of step with its siblings and keep the include coupling, which is half the point. For the connection hook I register link->whenConnected with a lambda that calls requestListOfUserOrders before link->open(). Registering before opening matters: if the connect event fired first, the initial request would be lost. I still need to look at whether ServerLink now wires readyRead, disconnection and errors internally. If it does not, deleting the three slots drops incoming data and error reporting entirely.

The ternaries in requestWorkerOrders and requestOrder now yield const QString& bound to Command constants. That is fine as long as those constants have static storage, and I should check that they do. Both branches must have the same type, and I need wire::frame to accept QString as the first argument. on_checkBox_Custom_clicked uses the same kind of ternary, passed directly into wire::frame. The OrderReviewDialog header must drop the slot declarations, and the .ui file or any connect calls must stop referring to them. handover.h must know how to construct ScreenKind::BinRepairSheet and ScreenKind::CustomJobSheet, since this file no longer can.

Behaviour has to stay identical. The "All" argument to GetAllWork stays as it is. The order of state updates before each hand-over and the clear*Order calls after it stay too. The reply handlers' parameter shapes are untouched.

A test should check that every Command and ReplyTag value this dialog uses equals the string it replaces, and that statusCode() still gives "4" and "5". With a fake link it should check that connecting sends GetListOfUserOrders with the right status, that each reply tag reaches its handler, and that the opening handlers request the matching ScreenKind.